In the failure message box, pressing "Show Details..." renames the button to "Hide Details..." and back, but Orca on Qt 6.4 says nothing. The screen reader user cannot tell whether the details opened or closed. The reader should say the button's new name each time it changes.

Qt 6.4 does report a new accessible name to AT-SPI, but it sends the object in the place where the name belongs, and Orca cannot speak that. Re-announcing the focused button some other way would probably hit the same path. We already have Announce, which puts text into the window as a notification, and that is a route the reader does speak. So I'll hook the details button's clicked signal and announce its name afterwards. I read the name from the button's accessible interface and fall back to its text if there is none. The message box renames the button in its own slot, which may be connected after mine. So the name check has to run queued, on a later turn of the event loop. I keep the last spoken name in a shared string and stay quiet when the name has not changed, so a click that doesn't rename anything says nothing.

In Message, the details button is the one button whose standardButton is NoButton, so that is the one I hook. The keyboard test should toggle twice and expect "Hide Details..." and then "Show Details..." in that order, with nothing repeated.